The decree form hands out a decree number as soon as the end-date box is left, so a decree that is abandoned still uses up a number. The pay items are also priced without regard to the decree's start date: moving the start date leaves the amounts computed at another date, and changing group, step, rank or employment type refills the grid and throws away amounts already typed. Amounts appear as bare digits. The number should be given only when a new decree is saved, computed items should follow the start date while typed amounts stay, and all amounts should be grouped by thousands.

Today `leaveEndDate` does two jobs. It calls `NewDecreeNumber` for the chosen employee, writes the result into `Hokm_No`, and locks that box. Then it checks that the end date is not before the start date. `onAfterCommandClick` unlocks `Hokm_No` again after the command. So the number is fixed at the moment the user tabs out of the end date. A decree that is cancelled still takes a number, and tabbing through the box twice asks for a number twice. I want to drop the numbering from `leaveEndDate` and keep only the date check. The number should come on save for new decrees. That code probably sits in the save path and needs checking there. `Hokm_No` then stays locked for good, next to `DateSodoor` in `hookControls`, and the unlock in `onAfterCommandClick` goes away.

Pricing is the second problem. The event filter calls `FillPayItemGrid` whenever the user leaves `Rotbeh`, `Rotbeh_New`, `Paye` or `StekhdamID`. That rebuilds every row, so an amount the user typed into an editable item, such as transport, is lost. Nothing reacts to `DateStart` at all. A decree should be priced at the base tables of its own start date. I could just call `FillPayItemGrid` on date change too, but that would throw away typed amounts even more often. Instead I'll add `UpdateComputedItems`. It runs `ComputePayItems` with the same inputs, including `DateStart`. If the returned ids match the grid row by row, it rewrites only the rows marked `computed`. If the item set differs, or the grid is empty or the inputs are incomplete (no person, blank group, non-numeric employment type), it falls back to a full `FillPayItemGrid`. The event filter calls it instead of `FillPayItemGrid`. I'll connect `ShamsiD::dateTextChanged` on the start box to it, but only when editing and the grid is visible, so that browsing records does not price anything.

The date can also be typed and saved without the signal firing in a way I trust, and the grid may have been filled before a start date existed. So I'll keep `m_pricedAt`, the start date the computed items were last priced at. Both fill paths set it. On save, if `DateStart` differs from `m_pricedAt`, the computed items are updated first, which keeps typed amounts. A `DbError` from `ComputePayItems` is shown and the grid is left as it was. That matches what `FillPayItemGrid` does.

For display, computed amounts go in through `FormatThousands`. An `itemChanged` handler on the amount column reformats typed text through `ParseAmount`. Setting the text raises `itemChanged` again, but the formatted text formats to itself. The recursion should stop there, probably because Qt ignores a set to an equal value. `ParseAmount` has to accept the grouped form, since `payItemsOnGrid` hands back the text as typed. The item view under the decree list gets the `#,##0` format on `RiyalMazaya` so both places agree.

The header comments change with this. `FillPayItemGrid` now names the start date among its inputs, with an empty start pricing at today. `leaveEndDate` now only empties an end that comes before the start.

Tests should pin three things. First, `Hokm_No` is empty after completing a new decree and starts with the year and a slash after `Save`. Second, grid amounts compare against `FormatThousands` of the stored value, so the item 8 row reads "150,010". Third, ideally a typed amount survives a change of start date while the computed rows change.